TClientLogic can be built over a bare ServerConnection, and then its remote calls run on the calling user-interface thread. Every client should reach the server the same way, off the UI thread. The window-shot tool and the tests should build the logic that way too.

Today TClientLogic has two constructors. One takes a ServerConnection and the other takes a RemoteThread. The RemoteThread one delegates to the first and then sets m_thread, and remote() runs ops inline through a local RemoteCalls when m_thread is null. The screenshot tool builds a plain ServerConnection and passes it in, so its calls run on the main thread. That path is one the real client does not exercise. I want to drop the connection constructor and keep only RemoteThread& m_thread, so that remote() always calls m_thread.call(op). I don't want to keep the fallback, because it leaves two paths to test and a way for windows to block the UI thread.

In the tool I make a RemoteThread named "calls" and hand it to the logic. I still need the connection to set the host name and port, so I take thread.connection() by reference. That is only acceptable when no job is running, and it holds here because configuration happens before any call. I'll note that at the spot. Every test fixture and TestServer::records has to switch to building a RemoteThread as well. The existing client tests should pass unchanged over the thread.